When option validation fails in two_block_weights, the error from the sparse PLS option check does not name the options the way the fit entry point exposes them to users (keep_X, keep_Y), so users see messages that do not match what they typed. The error should refer to the fit's user-facing option names.

Right now two_block_weights reads keep_X, keep_Y, max_iter and tol from the Arguments, falling back to the column counts and the Pls3Opts defaults, and hands them to core::check_spls3_opts. The core check has no idea which binding called it, so any message it produces uses generic wording rather than the keep_X/keep_Y spelling used here. The fix is to have check_spls3_opts take a set of display names and pass core::kSpls3FitKeepNames from this call site. Rewriting the core_status result in the binding after the fact would mean parsing message text, which is fragile. Threading names into the core keeps a single validator while each caller can label its own options.

The core function's signature and the new constant belong in the core code, not here. Every other caller of check_spls3_opts probably needs updating too, so I still need to find them all. Tests should cover keep_X and keep_Y values that are too large or too small and assert that the returned error names the option exactly as the user passed it. They should also confirm that valid options still lead to the weights path.